When a group command is killed mid-change and someone then edits the account files by hand, recovery can misjudge where each file stands. Suppose the hand edit adds a line for the same group name the killed change touched, perhaps even the exact line the change writes. Recovery can then take the file as finished or as untouched when it is neither. Rolling back can also leave a second line for that group behind. After any kill followed by any hand edit, every group command should still go on, and no file should end up with duplicate lines for a group.

Today each file in the commit record carries at most one line the change takes out and one it puts in, derived by `line_change` from the head and tail the two texts share. `line_stand` then just asks whether those exact strings are present. Before means the old line is there and the new one is not. After means the reverse. `line_undone` swaps back only the first match of the new line. No check counts how many lines the file holds for that group's name.

That is the cause of the misjudgement. Say a hand edit appends `flip:!::alice` to gshadow, which is the very line a killed add of "flip" writes there. If the add had already reached gshadow, the file now holds two flip lines, and the present check still calls it after the change. If the add had reached the file's group line, the undo removes one copy and keeps the hand-made one. Either way the file ends up with the group twice or with a state that matches neither side. Testing for the presence of one string cannot see a duplicate or a stray line of the same group.

I'll stop tracking single lines and track groups by name instead. From the one-line diff I take the names involved: the name of the line taken out and of the line put in, kept once if they are the same. I then record every line of those names as the file held them before and after. `line_stand` collects the file's current lines of those names and compares them, sorted, with the recorded before and after sets. Equal to after means done, equal to before means not started, and anything else is neither. Sorting makes the order of the lines irrelevant, while an extra or missing line of the group still counts. An alternative would be to keep the one-line fields and add an occurrence count. I reject it because it would still miss a renamed or hand-changed line of the same group.

Undo follows the same idea. I drop every current line of the touched names and write the recorded before lines where the first of them stood. If none stands there now and the before set is not empty, I place the lines where an add would put a line, through `edited`. The record format keeps its word count, with each side still one hex word or "-". The lines are joined by newlines before hexing and split again on reading. A decoded empty line, or a word too short to hold a byte, fails the parse. A line starting with a colon gives an empty name, and in that case I treat the lines as unknown rather than guess. Records from older writers have no line words at all, so they still load with the lines unknown. A record holding a single line decodes as a one-element set, so it keeps working.

A change that alters nothing still stands as after, because its after set equals what the file holds. A modify that keeps the group's name records that name once. A rename records both names, so the undo restores the old line and removes the new one. One thing still needs a look: whether the settle code depends on the old fields anywhere outside these functions.

The test should add a hand edit that appends the killed group's name to both files, using the gshadow line the add writes. It should apply only to changes that add "flip", and be skipped where flip exists before the change. For every kill point, every group command must still go on after that edit.